Private data members in the workbook code use a trailing-underscore naming style (index_, indexed_, recordStart_, group_ and so on), but the project's convention is an m_ prefix. The SST interning state and the other readers and writers that still use the old style should follow the project convention, so that member naming is consistent and the code is easier to read. Behaviour must stay exactly as it is.

BookState::Intern keeps a lazily built multimap from a string's hash to its SST index. The map holds only plain strings, meaning those with no runs and no phonetic data. A flag records whether the map has been built yet, and a new string is appended when no equal text is found. Both members end in a trailing underscore. The same style appears in SstWriter, ContinuedReader and the compound-file Reader, and those classes are being renamed together. I am renaming index_ to m_index and indexed_ to m_indexed in the private section and at every use inside Intern. Nothing else changes: the reserve of strings.size() + 16, the hash-then-compare lookup and the append path all stay as they are.

This is a pure rename, so the main risk is a missed use. The compiler will catch any reference left behind. I should still check whether anything outside this struct touches these members, for example a friend or a test, and grep for any leftover trailing-underscore names. There is no behavioural edge case here. The existing interning tests should pass unchanged: a repeated text returns the same index, rich strings are skipped, and new strings append at the end.